When a picture name in a folder is a link to a named pipe, the loader still opens the pipe before noticing that it is not a regular file. A writer blocked in open() waiting for a reader is then released, so the pipe is disturbed just by being looked at. Files that are not regular should be refused by their type alone, without ever being opened, with the same "Cannot open file ... Illegal seek" error as today.

Today ReadWholeFile, for a path its Folder holds, calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstats the descriptor and refuses anything that is not S_ISREG. O_NONBLOCK keeps the run from hanging, but the open still happens. For a FIFO, a non-blocking read open succeeds and wakes any writer waiting in open(). A device sees an open call too.

I want the type before any real open. An O_PATH openat resolves the name, following links and keeping the kernel's own checks, but opens nothing, and fstat on that handle gives the mode. Only a regular file then gets a read open, through /proc/self/fd/<n>, so it is exactly the inode that was checked. A plain lstat/stat followed by an open by name would leave a gap where the name could change between the two. Without /proc (ENOENT), I fall back to opening the name again and compare st_dev and st_ino against the first stat, refusing with ENOENT on a mismatch. I keep O_NONBLOCK and check S_ISREG again in case something else ends up there. I also give a socket its own reason, ENXIO, in NotAFileReason, since the O_PATH handle now lets its type be seen. The header comment also needs updating: it should mention the ACL and the handle that opens nothing.

The test makes a fifo, links it as pipe.bmp, and starts a writer thread blocked in open(O_WRONLY). LoadPicture and RunBatch must both fail with "Illegal seek", and the writer must still be blocked afterwards. A final non-blocking reader then frees it, which shows it really was waiting.